Users can only reach serial devices that are device files on this machine, so a card behind a serial-to-network server is unreachable. Network serial ports should work like any other port, given as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (with line control). They should appear in the port list under a COM number, but never be picked automatically. A dead link should be noticed within seconds, not hang. A failed connection should say plainly why ("connection refused", "unknown host", "timed out"), and a mistyped URL should be reported as a usage error.

Today Port is a concrete, non-copyable class. Its state lives in an Impl behind the private m_impl, it has a private default constructor, and OpenExclusive is its only factory. Configure, RaiseDtrThenRts, Purge, ReadSome, WriteSome, the three wait handles and TakeBreaks are all plain member functions bound to that backend. Everything above it, such as the connection that owns a std::unique_ptr<Port> and drives its I/O thread, only knows this interface. So there is no way to hand it anything but a local device.

I want a network port to drop into that same slot, so that the connection code, its wait loop and its read/write paths need no change. That leads me to make Port a polymorphic base. Every operation becomes virtual, the destructor becomes virtual because the owner deletes through a base pointer, and the default constructor moves to protected so a subclass can be built. m_impl stays private to the base.

The alternative the code suggests is to teach Impl about sockets. I do not want that. Impl is per-platform device state, and folding a Telnet session into it would tangle each backend with protocol code. A separate subclass created by a new factory, ConnectNetworkPort(url, timeoutMs), keeps OpenExclusive untouched. It also makes the network path an explicit choice by the caller. The opener first looks at whether the path is a URL, then connects, configures, raises DTR/RTS and purges.

The contract has to be written precisely because callers depend on it. TCP keep-alive starts probing after 2 s of idle, probes every second and gives up after 3 misses, so a dead link shows up in about 5 s. Unacknowledged data also fails the link after 5 s. For rfc2217:// the server must accept COM-PORT-OPTION. Configure waits for the server to confirm the baud rate, RaiseDtrThenRts does not wait for an answer, and Purge clears the server's buffers and drops what was already received. For tcp:// those three calls only drop received data. Every step is bounded by timeoutMs. The SystemError text carries only the reason, because the opener prefixes "Cannot connect to HOST:PORT: ". An invalid URL throws ExceptionWithString instead, which the CLI turns into a bad-arguments error rather than a missing port.

The edge cases sit at the edges of the module. IsPortAvailable must return false for a network port, otherwise automatic selection would start dialling remote hosts. DevicePathOfPort returns the URL for such a port, and its comment should say so. The extra-ports environment list is colon-separated, yet a URL holds its own colons, including inside bracketed IPv6 hosts, so the splitter has to skip past the port's colon. BreakSeen for a network port probably returns null, which the existing comment already allows. Other pieces follow from this. The POSIX WaitSource definition moves into a shared header so the network code can make wait handles. Enumeration lists network entries, both from the environment list and from a user registry numbered COM400..499, and never opens them. The serial thread gains a constructor that takes an already opened port. The CLI accepts the URL forms in --port and in its error message.

Tests should pin down several things. A network port must work through a std::unique_ptr<Port> via virtual dispatch. Configure over rfc2217 should block until the baud confirmation arrives and time out without it. A server that refuses COM-PORT-OPTION should make the connect fail. For tcp://, Configure, RaiseDtrThenRts and Purge should send nothing and only discard input. Failure texts should be the reason alone. IsPortAvailable should return false for a URL. The environment list should split correctly with IPv4, IPv6 and host-name URLs mixed among device paths.